In a 3D frame, a view matrix containing NaN can yield a finite, positive clip w and an in-range depth while clip x or y is NaN. The anchor then passes as visible with no real position. Such anchors should be hidden as BehindCamera, and the documentation should say so.

Right now AnchorProjection::project relies on NaN failing every comparison. It hides the anchor with BehindCamera when clip w is not greater than zero or when ndcZ falls outside [nearest, 1]. That only works when the NaN reaches w or z. A NaN confined to the x or y rows of the matrix leaves clipW and clipZ finite, so the check passes. A NaN window position then goes on to the viewport test and placement, and those probably do not expect it. The comment "a NaN matrix puts the anchor behind" is therefore too broad.

I considered reporting these as OutsideView or OutOfContract. The existing convention already treats a NaN in the matrix as giving the anchor no place, so I will extend the BehindCamera test with std::isnan checks on clipX and clipY. The enum comment and the 3D call's documentation need the same wording. A test should use a matrix with NaN only in the x row, and separately only in the y row, keeping w and z valid, and expect BehindCamera with NaN coordinates.